Messages that show a number as the user gave it have no formatter that matches Python's float repr. The existing forms are py_num, scientific and plain decimal, none of which prints values like 90.0, 0.0001, 1e-5 or 1e16 the way Python does. Error text should echo such values (for instance site coordinates) in that familiar shape.

The header offers push_scientific, which writes d.ddde{exp} with the exponent always present (1.2345e0), and plain decimal forms. There is also py_num. Neither gives the shortest round-trip digits in Python's repr style: positional with at least one fractional digit while 1e-4 <= |x| < 1e16, exponent form otherwise. I add push_short_float plus a string-returning short_float, both built on shortest_digits like the neighbours. The exponent is dg.n - 1, and exponent form applies when it is below -4 or at least 16, except for zero. A positional value gets "0." and leading zeros when n <= 0. It gets a split point when n < k, and trailing zeros plus ".0" otherwise.

Edge cases: -0.0 keeps its sign through signbit and prints "-0.0". NaN and the infinities print as "NaN", "inf" and "-inf". The exponent form omits the "." when there is a single digit, giving 1e-5. A test should pin down 90.0, 0.0001, 1e-5, 1.5e-7, 1e16, 9999999999999998.0, -0.0, NaN and the infinities. The callers, probably the new site_lon/site_lat messages, still need a look.